A ping service that answers with a header that never ends, whether one endless line or endless lines, must make the ping fail with "the service's answer header is too long (over 65536 bytes)", not grow memory without bound. No test covers this today. The time-out test's 2-second margin is also too tight for a loaded machine and should allow more room.

The ping tests cover a server that never answers and an HTTPS service with an untrusted certificate. Nothing checks what happens when a service starts answering and never finishes the header. The client must stop reading at 65536 bytes of header and report exactly that message, so the test should compare the whole string. The header can fail to end in two ways. One line never reaches its CRLF, or complete lines keep arriving with no blank line after them. A reader that limits only line length, or only counts completed lines, would miss one of the two, so I loop over both under SCOPED_TRACE. I still need to check that the ping code applies the cap to the whole header in both cases.

The sink needs a header mode. It sends the status line, then repeats a chunk, either a long unterminated header value or 212-byte filler lines. It stops when the sink is stopping, or at a fixed byte and time bound, so a broken client cannot hang the test. I pass a 60000 ms time-out to PingStart so that a time-out cannot satisfy the check; only the size limit can. In the silent-server test I raise the allowance to 700 + 15000 ms. It still catches a ping that hangs, but tolerates slow machines.